When a correction to an outpatient charge puts the difference on the cash row, the cent rounding is applied to the whole cash amount. Cents the original charge already holds in cash get rounded away and show up as a settlement error. The tendered and change amounts are also stored whenever something is typed, even when this correction pays money out. Only the difference should be rounded, and tendered cash should be recorded only when money is actually taken.

In `ReCalcMoney` with absorb on, the default row becomes its current amount plus the difference `d`. If that row is cash and `mbln分币处理` is set, `CentMoney` then runs on the whole sum. In the worked fixture the cash row should be 42.03, because the charge already holds 40.03 in cash. Rounding the whole row turns it into 42.00 and leaves -0.03 as `mstr收费误差`. That rounding rewrites money the patient paid long ago, not just what changes now. My fix is to round only the difference and add it to the unrounded row. The inpatient `CalcMoney` already rounds only the difference, so I'll move that rule into a shared `absorbedCash` helper that both sheets call. Non-cash default rows keep the plain sum.

The second fault is in `callText`. It appends the tendered and change figures whenever the tendered amount is non-zero. When the correction refunds cash, those numbers mean nothing. I'll add `heldCash`, the sum of the line amounts of the first cash row. It probably feeds `cashNow`, which is the cash row less what the charge holds. `callText` will then go through a shared `tenderArguments` that returns nothing unless `tenderAsked` accepts the current cash. I still need to check exactly what `tenderAsked` treats as money being taken. With no cash row, `heldCash` returns zero.

For tests, the fixture now opens at 42.03 with zero error. A due of 1.97 should round to 1.90 from a row of 41.93. A deposit offset, or a centre settling more, should pay out and leave no tender tail even when 50 is tendered. The tail should appear only when cash is due.